The filter classes mix naming styles. `Assign`, `SetEnabled` and `Apply` are capitalized, while their neighbours (`change`, `enabled`, `clearList`) are lower camelCase. Rename them to the project's lowerCamelCase convention so the filter API reads consistently to callers and subclass authors, with no change in behaviour.

Today ListFilter declares `change` in lower camelCase next to a capitalized `Assign`. SwitchedFilter does the same with `SetEnabled`, `Assign` and the pure virtual `Apply`, while its getter is `enabled`. I want `assign`, `setEnabled` and `apply`. The bodies stay the same. `SwitchedFilter::change` still recomputes through `apply` only when `m_enabled` is set, and `setEnabled` still returns early when the value is unchanged.

The risky part is `apply`. It is pure virtual, so every subclass override has to be renamed too, including `RelativesCountFilter` and `DecayModeFilter`. Otherwise those classes stay abstract and fail to compile. Using `override` on them will catch any I miss. The derived `assign` methods in MassNumberFilter, RelativesCountFilter and DecayModeFilter call the base `assign`, so their chains need updating as well. Related accessors are probably worth renaming at the same time: NuclideList `items`, `names` and `count`, the index `count` and `items`, SpectrumFilter `min` and `max`, and HalfLifeFilter's `setValue`. The existing tests should keep passing once they call `setEnabled` and the lowercase accessors. They check that nothing is computed while a filter is off, and that the results match the expected lists after it is enabled.